The planner window's printed page copies, nearly line for line, how the details window lays out its print: the title, the figures table, the chart image, the decimals note, and then the schedule table with its header row repeating on each page. If that layout changes in one place, the other falls out of step. Both windows should produce the same kind of report from one shared definition. The planner's extra notes, the stale warning and any notice, should still appear under the title.

Right now PlannerWindow::fillDocument builds its own HTML. It writes the title as an h2, adds a paragraph for the stale notice and one for view_.notice when either applies, then the figures rows, the chart img, and the decimals note. It then appends table_ at the end through a cursor and adds the chart resource last, because setHtml clears the resources. DetailsWindow::fillDocument does the same steps without the notes. I'll move the body into a static DetailsWindow::fillReport. It takes the title, a QStringList of notes, the figures, the decimals note text, and the table and chart by reference. That way the planner passes its own members and needs no copy of the ordering rules. The planner already passes view_.figures, so that vector has to be a std::vector<details::Figure>, and this probably needs a check. The planner also stops setting the document title and building HTML itself.

Notes become a list so the planner can push the stale notice before the other notice and keep today's order. The details window passes an empty list. The details window's figure captions switch from QString::fromStdString to text(), which I should check gives the same result for those strings. A test should print both windows and check several things: the title meta information, the notes in order and only when present, the rows with the table appended last, and the chart resource still present after setHtml.